The order-lines grid and the balances grid both offer the same optional columns in their chooser: date and the four discount-rate fields. Right now each function spells out that group inline, so the two copies can drift apart. Someone adding or renaming one of these columns has to remember to do it in both places. I want this group defined once and shared by both grids, next to the other shared column groups. The columns, their titles and their position in each grid must stay exactly as they are today.

In siparisSatirlari() and bakiyeler(), after the visible columns, each function calls ekle with an inline brace list of TARIH ("Tarih"), INDIRIMORANI1 ("İn.Oranı%") and INDIRIMORANI2 through 4 with nullptr titles, all as Yer::Secilebilir. The two lists are identical and are then followed by ekle(liste, urunAyrintilari, Yer::Secilebilir). The file already has a pattern for this: satirSonlari and urunAyrintilari are file-scope const std::initializer_list<Tanim> groups shared by both grids. This inline pair is just a duplicate that never got pulled out the same way.

I will add a file-scope tarihVeOranlar of the same type between satirSonlari and urunAyrintilari, with a short comment saying it feeds the chooser of both the order lines and the balances. Both call sites become ekle(liste, tarihVeOranlar, Yer::Secilebilir). I could have made a helper function that appends these columns, but that would break the pattern the neighbouring groups follow and add nothing, since ekle already takes the list and the placement.

The main thing to check is that the entries and their order match the old inline literals exactly, including the nullptr titles for INDIRIMORANI2–4. A nullptr title probably means ekle or kolon fills in a default or hides the header, and that behaviour must not change. The inline entries have only two fields, the same as the named groups, so I need to confirm they map onto Tanim the same way. The lists elsewhere with a third numeric field, such as the SIRANO block, stay as they are. A file-scope std::initializer_list over literals has static backing storage, so it is as valid as the existing satirSonlari.

A test, or a manual comparison, should confirm that the column lists siparisSatirlari() and bakiyeler() return are unchanged in names, titles, placement and order before and after. The chooser in both grids should show the same date and discount columns as before.